The core document record and the page lifecycle code are tied directly to the page-content layer. The core header pulls in content and font headers. PdfwDoc holds those layers' tables inline. Page start and end call content, annotation and colour-space functions by name. The core should build and run without knowing page content's internals, and content should keep its state private to its own layer.

Right now the core header includes content_internal.h and the font headers, and PdfwDoc carries the font and encoding tables itself. It probably carries the content state too: per-level graphics, text and colour states, colour-space, pattern and link tables, and the border style. The page code calls pdfw_content_reset_page, pdfw_content_end_text_object, pdfw_content_reset_page_end, the annotation writers and the colour-space and pattern resource writers directly. So every layer is compiled into the core, and the core can't exist without it. I want to invert that. The core keeps a layers pointer that defaults to kPdfwNoLayerHooks and is never null. It calls through pdfw_call_layer at each step, and PdfwDoc only forward-declares PdfwContentState and keeps an owned pointer to it.

In this file I add pdfw_content_state, which creates the record lazily on first use. It builds the record with the doc so its tables can use PdfwDocAllocator, and it stores a deleter alongside the pointer, so the core never needs the complete type. I also add pdfw_content_layer_hooks to fill in the content, annotation, colour-space and pattern entries. The header now includes doc_internal.h itself.

Every content file has to switch from doc fields to pdfw_content_state(doc). Whatever installs the layer table must call this filler, or these hooks stay empty. Tests should cover a document with no content layer, which should still produce pages. They should also cover a normal document whose output is byte-identical to before, including links, colour spaces and patterns.